Splitting an HTTP message into head and body searches the entire message for a bare "\n\n", even when a CR LF blank line has already ended the head early. On large bodies this wasted scan slows archiving. Only the head should be searched, and the split must stay exactly the same.

SplitHttpMessage looks for the first "\r\n\r\n" and the first "\n\n" across the whole message, then uses whichever comes first. When the head ends with CR LF, a "\n\n" later in the body cannot win: the choice of crlf over lf already covers that case. Yet the search for it still runs through the whole body, which may be megabytes long and may contain no "\n\n" at all. I want to bound that search to the prefix ending just after the CR LF terminator. A "\n\n" can only beat crlf if it starts before it. It cannot start at crlf - 1 or at crlf, because message[crlf] is '\r'. So the prefix length crlf + 2 is more than enough and changes no outcome. When there is no "\r\n\r\n", substr with npos keeps the full message, so bare-LF-only messages are searched as before. crlf + 2 cannot overflow once crlf has been found.

The tests should pin the unchanged behaviour. They should cover a CR LF head whose body contains "\n\n", a bare-LF head that comes before a later "\r\n\r\n", a message with only LF line endings, and a message with neither terminator, which should still return false.